The instrument map parser and the trace replay parser each carry their own copy of the same small text helpers. These split a line into blank-separated fields and quote a field in an error message, cutting it short without breaking a UTF-8 character. The copies have already drifted apart in how they handle comments, and any fix to one has to be made twice. I want one shared version that both parsers use. Each file format must keep its current comment rules, and error messages must read exactly as they do now.

Each parser defines its own `isBlank`, `fieldsOf`, `quoted` and a `kQuotedMax` of 24. The two `quoted` copies are identical. `fieldsOf` differs between them. The map version first cuts the line at the first '#' wherever it falls, so "40001#x" gives "40001". The trace version splits the whole line and stops at the first field that begins with ';', so a ';' inside a field is kept. I'll move one copy of each helper into a shared sim/text_fields.h. Its `fieldsOf` takes the comment character as a parameter and stops at a field that starts with it, which is the trace behaviour.

I could make the shared helper cut at the first comment character anywhere on the line. That would change what the trace format accepts mid-field, so I won't. To keep the map parser's behaviour, I'll cut the line at '#' before calling `fieldsOf(..., '#')`. No '#' is left after the cut, so the stop rule never fires and the result is the same as before. The trace parser calls `fieldsOf(line, ';')`. It still skips any line whose first field starts with '#', and that check stays in the trace code. Both files include the new header and drop their local copies and `kQuotedMax`. `kByteOrderMark` stays local to each file. I still need to check that nothing else in either file used `isBlank` directly.

Tests should cover these cases:
- In a map line, a '#' in the middle of a field ends the field there.
- In a trace line, a ';' in the middle of a field is kept.
- In a trace line, a field starting with ';' ends the line.
- A line that is only blanks or only a comment gives no fields.
- A field of more than 24 bytes that has a multi-byte character at the cut point is quoted with "...", without half a character.